Sorting a large list of paths with SortPathsAscending cannot be interrupted. Once it starts, a caller whose result has become unwanted, say because the user moved on, must wait for it to finish. Another thread should be able to ask it to give up early, and existing callers should keep working unchanged.

Right now SortPathsAscending builds a TPathSorter from the folders and entries and returns Order(). The recursive Sort runs over whatever range it is given with no way out, so a caller on another thread can only wait. I'll give the function an optional pointer to an atomic<bool>, defaulting to null. Callers that don't pass it stay source-compatible, and null keeps the old "never stops" behaviour. The header needs <atomic>. The sorter keeps the pointer and checks it with a relaxed load at the top of Sort. Relaxed is enough because nothing is published through the flag. Checking at each entry to Sort rather than once per element keeps the cost low, and it still reacts quickly because recursion enters Sort often.

When it stops early, the result holds only part of the positions. The contract must say so, and callers that pass a flag must treat a stopped result as unusable. A test should check three things: a null or false flag gives the full sorted order as before, a flag already true gives fewer positions than entries, and with no flag the output is identical to the old output.